Each committing session today pays for its own file sync, and only the folder sync is shared between sessions. Deliveries rewriting a state letter also sync on their own. Under load this costs a sync per message. Sessions and deliveries that finish at the same moment should share one sync and each get that sync's outcome.

Right now RelayServices holds a FolderSync built from the application directory. MessageWriter::Commit calls SyncFile on its own file, closes it, then calls folderSync.Sync() so the name is durable. The delivery worker's SpoolFile::SyncData calls SyncFileData by itself. So only the folder sync is shared, and every message still costs its own file sync. I am replacing the member with a SpoolSync that takes the file and what it needs: Data for an in-place rewrite, FileAndName for a new spool file. Where syncfs reports errors, one round can cover everyone. Where it doesn't, the round syncs each file in turn and the folder once. Workers opt in through SpoolFile::ShareSyncs, and SyncData falls back to SyncFileData when nothing is shared.

Commit then closes only after the shared sync succeeds. The stress tool's printout and the session test need the renamed member. The test should mix Data and FileAndName callers in both modes. It should check that each error reaches every caller a round covered, and that rounds never outnumber callers. It should also check that no shared syncs happen without syncfs, and that a missing folder fails the name syncs.